The debug tab's trace view does not behave like a trace when the tab is first opened. On first build, its lines are laid out and placed in a way that the long-line test has to work around. The wanted outcome is that the trace wraps long frames inside its width with no sideways scrolling, while the events view keeps its horizontal scroll. This should hold when the debug tab is built while already on screen. The test should check this directly instead of showing both tabs up front.

Today DebugTab::build runs setupUi straight on the page and hands txtLog to the MessageLog before any layout has sized it. If the page is already visible, it activates the layout and shows each direct child by hand. So the trace is filled at whatever size the widget had at that moment, which is probably not the page's size, and its wrapping and width are off until a later relayout. The test avoids this by showing tabDebug and then tabMain before logging anything. It then expects both views to scroll sideways.

I want the form built on a separate tools widget that is a child of the page. It goes into a zero-margin QVBoxLayout, gets its geometry set to page->rect() and is then shown. Only after that does setFrameView get txtLog, so the trace is filled at its real size. This replaces the per-child show loop, which depended on the page's own layout. retranslateUi must now target tools, and the header gains the member. In the test, the events view keeps the scroll checks. The trace is checked after showing tabDebug once the long lines are already logged: its horizontal value is 0, and the last block lays out over more than one line.